The Impostazioni (settings) entry in the main window's menu is still greyed out, along with the other features that are not yet ready. The settings window is now available, but there is no way for users to reach it from the main form. The menu item should become active and, when chosen, open the settings window the same way other task windows open from the main form, so users can adjust the program's settings.

Right now the TfrmMain constructor collects a list of not-ready actions, nonPronte, and disables each one. Impostazioni1 is in that list, so it stays disabled, and nothing is connected to its triggered signal. Only About1 and btnEsci have handlers. The settings form, TFrmImpostazioni, is now ready to be wired in, so the menu entry no longer belongs with the unfinished features.

I take Impostazioni1 out of nonPronte and leave every other entry there. I connect its triggered signal to a new private slot, Impostazioni1Click, which I also declare in the header next to About1Click and btnEsciClick. The slot just calls ApriFinestra<TFrmImpostazioni>(). That helper already creates a task window owned by the main form, shows it modally and destroys it when it closes, even when an error escapes. Reusing it keeps ownership and cleanup the same as for other task windows, so I don't build and exec a dialog by hand here. I include data/Impostazioni.h so the form type is visible. TFrmImpostazioni probably has to be constructible the way ApriFinestra expects, presumably from a parent widget. That still needs a look.

A check should confirm that Impostazioni1 is enabled after construction while the others in the list, such as AggiornaVersione1, stay disabled. Triggering the action should open one modal TFrmImpostazioni, and the main form should be usable again once it closes, with no window left behind.